The UI tests find the skin directory and the screenshot output directory only when those locations are pasted into the source as string literals at compile time. That setup is awkward to keep up, and it probably breaks on unusual build paths. The tests should read both locations from one shared place that every test file includes. Screenshots and skin loading must keep working exactly as they do now.

Right now each screenshot test builds its output path by gluing VANTORIX_BUILD_DIR onto a literal suffix inside QStringLiteral, as in VANTORIX_BUILD_DIR "/screenshot-page-%1-%2-%3.png", and several fixtures build their Skin from QStringLiteral(VANTORIX_SKIN_DIR). That only compiles while both names expand to bare string literals, which ties every test file to however the build system injects them. I want the two locations to live in a shared header that each test includes. Then they no longer have to be literals. They can be ordinary UTF-8 character strings, which probably also handles build paths with non-ASCII characters or characters that need escaping more gracefully.

So every use has to stop relying on literal concatenation. I'll build the prefix with QString::fromUtf8(VANTORIX_BUILD_DIR) and append the suffix as its own QStringLiteral. The .arg() call wraps the whole concatenation, though the placeholders sit in the suffix and would be replaced either way. The Skin fixtures switch to QString::fromUtf8(VANTORIX_SKIN_DIR). One fixture already passes VANTORIX_SKIN_DIR straight to Skin, and that should keep compiling from a char pointer. The new include has to go into every test file that uses either name, and the CMake side still needs a look. The screenshot tests pin down only that each grab still saves successfully, not that it uses the same file names under the build directory.